Today a DFILE keeps working after its file is deleted, replaced or formatted away. Its reads, writes and close then act on an entry and clusters that may now belong to another file. Two handles of one file can also write over each other. Handles of a vanished file should fail without touching anything, and only one handle at a time should be able to change a file.

A DFILE holds a pointer into its DDisk plus cached chain state: the Walked bitset and the cluster buffer. The disk, however, has no record of which DFILEs are open on it. When DDeleteFile, Dfopen mode 1, DCopyFileIn or DRenameFile over the file, or a format, frees the entry and its clusters, nothing reaches the handles that still point at them. The fix is to give DDisk an OpenFiles vector of DFILE pointers. Each DFILE gets three flags: Stale, Wrote, and Registered to track list membership. A destructor unregisters the handle, so its list entry can never outlive it. Copying is deleted, because a copy would leave a duplicate pointer in the list or unregister twice.

The delete and replace paths then have to mark every matching handle Stale. Dfread, Dfwrite, Dftruncate and Dfclose must check that flag first and fail with DERR_STALE, touching nothing. Write exclusivity works like this: a handle sets Wrote when it writes, truncates or creates the file. Another handle of the same file then gets DERR_BUSY until the writer closes. Readers pick up the writer's new length and chain after each write.

Tests should cover a delete followed by a read that returns 0 and a failing close. A rename keeps the handle valid. Two handles where the second write is refused should be covered, as should DFileIsStale returning -1 for NULL.